Save Configuration As writes the hardware panel's keys into the configuration file that is currently open before it even checks where the copy is going. If the operator picks the current file, the save is refused with "Can't rewrite file onto itself", but that file has already been changed. A copy to a new path also changes the original. Save As should leave the current file exactly as it was. Only the new copy should receive the panel's settings, next to the other sections it carries.

Right now `CMainFrame::OnSaveConfigurationAs` calls `settings_.SaveHardwarePanel` with the panel model's settings while `ConfigPath` still points at the current file. Only after that does it hand the path to `ProgramSettings::SaveConfigurationAs`. That function compares `path` with `ConfigPath` and returns `SameFile` with the error prompt. Otherwise it switches the path and saves the settings and program state. The panel write therefore always lands in the file being left behind, whether the copy is refused or succeeds. The copy probably only gets the keys because the other sections are carried over.

I could move the `SaveHardwarePanel` call in the frame so it runs after a successful save. But the frame would then have to interpret the result and the path switch itself, and the failure report would not cover the panel write. Instead I'll give `SaveConfigurationAs` an optional `const HardwarePanelSettings*` parameter. After `SetConfigPath(path)`, when it is non-null, the function writes the panel through `SaveHardwarePanel` and folds that into `saved`. A failed panel write then reports `WriteFailed` like the other parts. A null pointer keeps the behaviour for frames that have no hardware panel.

On the frame side, I'll split the work after the dialog into a `SaveConfigurationTo(path)` method so a test can drive it without a file dialog. Every existing caller of `SaveConfigurationAs` needs the extra argument.

The `ProgramSettings` tests should pass a panel in both cases. In the same-file case, the result must still be `SameFile` with the one prompt. In the copy case, loading a `HardwarePanelSettings` back from the copy must equal the panel that was passed, while the original's text stays byte-for-byte unchanged. A frame-level test should set the modules box, attempt the refused save and then a copy, and confirm that the current file never changes while the copy has `Modules` set to the new value.